The TCP client's read handlers cannot tell which socket client's reading thread is calling them. They guess from per-thread state, so a late event from a replaced connection can be treated as one from the current connection.

Active := True/False requests made by handlers are held in two separate schemes that do not share ordering. One covers requests inside an activation or deactivation. The other covers requests during a peer-close report.

An owner such as the RCON client also has no public way to stop the TCP client's threads before its own members are destroyed. Handlers can therefore run against a half-destroyed owner.

Today OnReadEvent and OnReadExceptionEvent take no argument. The read lease works out which reader it serves by asking TqorTCPReadThread::ReadingFor(), which is thread-local guessing that write paths have to opt out of through a flag. I want GetSocketClient to bind each socket client into its own callbacks, so the handlers receive that client. The lease can then be handed the reader explicitly and refuse a connection whose TCPConnection differs from it. Stale readers then get no connection, and the write-versus-read distinction becomes "no reader given".

The class also carries two overlapping deferral mechanisms. FSettingActiveOn with FDeferredActive covers same-thread re-entry into DoSetActive. FReportingClose, FAfterCloseLock, FAfterClose, FAfterCloseOnReader, FRequests and FHeldAt cover requests held while a close by the peer is reported. They keep separate state, and only the report scheme takes a lock. I could patch the ordering between the two, but putting both in the connection state keeps everything under its one lock. That state already owns the connection and the leases. It gets one queue whose entries are marked as held for a report, a running-thread id, and the request counter, so a later request still overrides held ones. DoSetActive becomes a switch on the route the state returns: queued, alongside for another thread's neNoSync call, or run-and-drain. So every one of these members leaves the header, and ReportingClose probably consults the state. I'll add a comment to AfterCloseReported saying it carries out the held requests on the thread where they were made.

TqorTCPCLient re-exports Shutdown publicly, so the RCON client can stop the reading thread from its own Shutdown before its members go. Tests should pin down three things. A reconnect requested during a close report runs after the exception. A plain deactivation during a report runs at once. An event from a replaced socket client gets no lease.